A stop request during layered search expansion is not always noticed promptly. The calling thread checks its stop callback every few hundred positions and between work items. It does not check while flushing pending batches into the shards. On a dense layer those flushes can take a long time, because the first writes touch fresh memory on every shard at once. During that time a cancel or deadline can go unanswered. The search should react to a stop within the usual short polling interval even while it is merging, so that cancellation stays responsive on large, loaded runs.

Right now `expandPart` keeps its own local `lastTick` and calls `ticked(tick, lastTick)` in two places. One is inside the position loop, every `stopCheckPositions` positions, together with a check of `next.abort`. The other is after each item. When either fires, it sets `next.abort`. The expansion of positions calls down into `merge` whenever a shard's pending batch fills, and `merge` has no access to the tick or to `lastTick`. A run of merges, such as every shard's batch filling at roughly the same moment early in a layer, therefore goes by with nobody polling the callback. The calling thread's worker is the only one holding the tick. The others only look at the flag.

The cleanest fix is to give the tick and its timestamp to the `Worker` as a pointer plus a time point, and add one helper, `stopAsked(next)`. It returns true if `next.abort` is already set. Otherwise, if this worker has a tick and `ticked` says stop, it sets `next.abort` and returns true. For workers without a tick the pointer stays null, so they only see the flag. I could pass the tick down as an extra parameter through `expandPosition` into `merge`, but that widens several signatures for one concern. The worker is already passed everywhere it is needed. `expandPart` sets `worker.tick` and resets `worker.lastTick` at entry, and both existing checks become calls to the helper. This also keeps a single throttled clock, so the ~50 ms pacing is shared between the loop and the merges rather than each polling separately.

In `merge`, I take the count and reset `worker.fill[s]` first, then ask, and return early before ordering or writing the batch. Dropping the batch is fine because an abort discards the whole layer anyway, and the shard-flush loop after the item loop is already guarded by `!next.abort`. Clearing the fill before returning keeps the worker's buffers consistent. One edge case is the `stopAsked` call after each item. There its result is ignored and only the side effect of setting abort matters, which is what the old code did.

A test should install a tick that returns true after a few calls on a layer big enough to force many merges. It should check that expansion stops with the layer dropped, and that no merged data from after the stop shows up.